DeviceSession's public methods use PascalCase names (Logout, WriteRemoteFile, RunCommand, SendLine and others). Its other members and most of the code base use camelCase, such as deviceMessage, seenText and adoptLoginPrompt. The public interface should follow the camelCase convention, with every caller updated.

DeviceSession mixes two naming styles in its public interface. Logout, Reboot, SaveConfig, SetClock, WriteRemoteFile, SendLine, Expect and the rest are PascalCase, but deviceMessage, seenText and adoptLoginPrompt are camelCase. There is also an awkward pair: a public LeaveEditor that only forwards to a private leaveEditor. SerialLink has the same issue with Open and Close. The fix is to rename everything to camelCase. For leaveEditor, I can drop the wrapper and make the existing private method public, which avoids a trivial duplicate. The doc comments that name sendLine and expect need to change with them.

This small command-line driver calls writeRemoteFile and logout, so it has to switch to the new names. The settings writer, the config reader and the serial-port opener change the same way. I still need to search for any other callers. Behaviour should not change, so the existing tests only need to compile and pass under the new names.